The load test checks several values by folding them into one arithmetic sum. Such a check can pass even when the individual values are wrong, since different combinations can give the same total. When it fails, the message shows only the combined number. Each expected value should be checked directly and shown on its own, so that failures are both caught and readable.

In EightSimultaneousRunsReportLogAndWriteAsOneRunAlone, each slab record in p should start at 0.0 and end at 1.0. Today that is checked as p[at] * 10 + p[at + kViews + 1] equalling 1.0. That sum also holds for a record that starts at 0.1 and ends at 0.0, and a failure prints only the sum and the offset. The log check for counts["4"], counts["5"] and counts["6"] packs the three counts into one number with weights 10000, 100 and 1, compared against kJobs * 10101. It breaks once counts["5"] or counts["6"] reaches 100, and it hides which timing line was missing or repeated.

I will write the bounds check as an explicit conjunction: p[at] == 0.0 and the last entry == 1.0, with the offset still streamed. The exact double comparison is intended, since these are fixed endpoints. For the counts, I compare a three-element vector against std::vector<int>(3, kJobs), so gtest prints all three values on failure. The pinned behaviour stays the same: every record spans 0 to 1, and each timing line appears once per job. Other tests probably use the same packed-sum style and need a look too.